The file layer's interface now expects two things the simulated file system cannot do yet. It cannot make a single folder that only administrators and the system may change. A file or folder held by handle also cannot report who may change it. Until the simulation supports both, it does not build against the interface, and tests cannot cover code that makes or trusts an administrators-only folder. The simulation should behave like Windows here, including how links are treated.

The simulation already tracks an owner and a standardUsersMayChange flag on each entry. Nothing turns those into an answer about who may change a held entry. The owner enum also has no value for the system. So I add System to SimOwner. The held file answers AdministratorsOnly only when its entry still exists, is not open to standard users, and is owned by the Administrators or the system. Otherwise it answers StandardUsers. The simulation never reports Unknown: that answer belongs to platforms whose descriptors say nothing about standard users, and the real code returns it only where descriptors are made up from Unix modes. The lookup runs under the recursive mutex, like the other held-file calls.

Folder creation has to match CreateDirectoryA. It follows links in the folders above but never a link at the name itself. So I normalise the path and resolve it without following its last part, then look up the parent with links followed. A missing parent, or a parent that is not a folder, gives kPathNotFound. Anything already at the name gives kAlreadyExists, and that includes a link. The injected-failure hook runs as "MakeFolder" after these checks. The new folder is owned by the Administrators. The reader SID has no counterpart among the entry's fields, so the simulation ignores it.

Tests should pin down several cases:
- a folder made this way, when held, reports AdministratorsOnly;
- a user-owned entry, or one with standardUsersMayChange set, reports StandardUsers;
- a link at the name fails with kAlreadyExists and is left alone;
- a link in a parent folder is followed;
- an injected failure leaves nothing behind.